The settings sheet gives no sign of how each script, category or RSS site did on the last patrol. When a category times out or a site's host can't be found, nothing in the Scripts or RSS pages shows it, and a script that failed to parse looks the same as a working one. Each of these rows should show its last result: an icon, a tooltip and a matching accessible description. A line under each list should repeat the result for the current row, so keyboard and screen-reader users get it too. A broken script should show the parser's own message.

Today the ScriptsPage is built from the script list and the reload minutes alone. It has no idea that a patrol has run, so its script and category lists, and the site list on the RSS page, carry no result at all. The patrol already produces a per-entry outcome (headlines, timed out, host not found and so on), but none of it reaches the dialogs. I'm giving the page an optional, read-only pointer to the last PatrolReport, which must outlive the page and may be null. It arrives through the same dialog context the sheet already gets, so the test fixture only has to set its report field.

A tooltip alone would lock out anyone not using a mouse. So each row gets three things. The tooltip carries the described result. The accessible description role repeats the same text for screen readers. An icon sits in the decoration role. On top of that, a status label under the script list and one under the category list, plus one under the RSS site list, track the current row. All of these texts come from the one core describer, describeResult, applied to the entry found by name and category. The text then stays the same everywhere, and the tests compare against that function instead of hard-coding wording that may change.

A script that didn't load is a different case. It has no patrol result, but its record holds the load error, and the parser's message is what the user needs. For that row the tooltip and the status line show the error text, with an icon. At start-up these errors are now gathered into one box rather than one box each. The per-row display lets the user find the failing script later, after that box is gone.

The edge cases are mostly about absence. If the last patrol didn't run a script at all, its row gets an empty tooltip and no icon, not some made-up "unknown" state. If there is no report at all, every list looks as it does today. The category list of a script may hold categories that were reported separately, such as Top succeeding while World times out, and those two must read differently. RSS sites appear both in the script list and on the RSS page, so both places have to be decorated from the same report entry, keyed by the site name with an empty category.

Besides the page itself, the RSS page needs the report and its own status label. The sheet needs to hand the report down from its context. Whatever opens the sheet at run time probably has to pass the last report it kept. I still need to check where the app stores that report and how it reaches the dialog context.

The tests build a list that mixes R and N entries with an unparseable c.zrs left off the saved order. They check that it comes last in the list and carries the parser's message, and that the message mentions "error". They check the tooltip, accessible description and icon on both categories of a.zrs. The status line must follow the current row both ways. b.zrs, which the patrol never ran, must show nothing. The sites must match on both pages. A null report must leave the tooltips empty and the icons absent.